Pressing Cancel in the event manager disturbs alerting that is already under way. It resets every event's record of what has already been reported. So during an ongoing outage the popup for a failure that was already shown can appear again, and the end of the outage may not reach the popup that reported it. Cancel should put the events back exactly as they were and leave the alert state alone.

If the events file is deleted while the manager is open, Cancel today only reports an error. It should write the events back into the file.

The message popup also shows a blank first line; it should list only the messages.

Today Cancel restores the list saved when the manager opened, and every `notified` flag of every event ends up false. The existing test pins that down by setting all flags of event 1 to true before cancelling and expecting them all false afterwards. That looked tidy, but the flags are runtime state, not settings. They are how `RunEvent` knows a popup, mail or other action has already gone out for the current outage. Clearing them means the next failure of an outage the operator has already seen is treated as new, so the popup is raised again. The matching end of the outage is then judged against a wrong record, so the operator either gets a duplicate or loses the recovery notice.

The fix has to separate the two kinds of state. The configuration the user edited (names, `Exe`, `count` and so on) must go back to what it was. What has been reported must stay as it is now. The manager probably can't just keep a snapshot from opening time and reapply it whole, because the loop goes on while the manager is open and events can fire during that time. Restoring opening-time flags would then forget reports made while the dialog was up. So I want Cancel to restore the settings and leave the alert bookkeeping of each event untouched.

The deleted-file case changes meaning too. Cancel already keeps the events as they were rather than loading an empty list, but it reports that the file "holds no event any more". If Cancel means "nothing changed", the file should hold the events again afterwards. So Cancel writes the events back into the file and raises no error. The test should load the file into a fresh `TIpEventList` and compare its names with the live list, and expect `errors_` to stay empty.

The new test drives the scenario end to end. Monitor 7 fails three times through `RunEvent` on "Default", which raises exactly one popup line. After that the test cancels an edit and checks that the names, `Exe` and `count[0]` (5) are as before. It then sends a fourth failure, opens and accepts with OK, and sends a fifth. Throughout, the popup must hold only the one reported line. Next comes the call the test uses for the end of the outage, with the large count 99999999, and that must add exactly one line. OK still returns the current index, and an out-of-range index still opens the first event. Those checks stay but are regrouped.

The popup change is small but touches these assertions. `MessagePopup::Lines()` currently starts with an empty string, probably from how the text is seeded. Counting "one reported line" is only honest if `Lines()` returns the messages alone, so I drop the leading blank. The test-button test and the `MessagePopupTest` expectations lose their leading "" accordingly. The test-button run must still leave `notified[0]` false, since a test is not a report.

Edge cases to watch: an event renamed or deleted and then cancelled must come back with its own alert state, not a neighbour's. Events copied during the session vanish on Cancel along with whatever they recorded. I also need to check whether any other caller relied on Cancel clearing the flags as a way to re-arm alerts; if so, that caller needs its own explicit reset.